The tests for the archive member stream still assume the old SDL 1.2 RWops conventions: an int offset from seek, an int count from read, and a negative result from write. The stream callbacks now use 64-bit offsets and unsigned element counts. The tests need to follow that, and they should also check that the stream reports its own size, so that a regression in size reporting gets caught.

The Drain helper stores the result of SDL_RWseek to the end in an int, and it keeps SDL_RWread's count in an int. With the member stream's callbacks now returning Sint64 from MemberSeek and size_t from MemberRead and MemberWrite, those ints narrow and mix signedness. Drain therefore needs a Sint64 for the size and a size_t for the chunk count. Its loop test of got > 0 still works with an unsigned type, because a read that returns nothing stops it. The write check in MemberStreamReadsAndSeeksLikeAFile expects a negative result. An unsigned return can never be below zero, so the refusal now has to show up as a count of 0u.

Since the stream probably gains a size callback, MemberSize, I want Drain to compare SDL_RWsize against the end-seek offset for every stream it drains. A wrong size report then fails in every test that uses Drain, not only in a dedicated one. The fuzz-style reader that reads a whole stream needs the same widening, with a size_t length for the buffer and for the comparison with SDL_RWread.